When a screen recording opens in the quick preview, the player is a black box that fills the whole media area. Nothing shows until playback starts, and the box ignores the recording's shape. An image in the same preview gets rounded corners and a soft shadow; a recording gets neither. I want a recording to look like a still image of itself before it plays. Its first frame should show as a poster, and the player should fit the recording's aspect ratio inside the available area, with the same rounded corners and shadow an image gets. The controls bar should stay usable underneath.

At present the player builds a QVideoWidget when a backend exists. Without one it uses a plain black-filled QWidget. Either way it is stretched over the column above a bar that paints itself with a translucent palette. The overlay gives the player the whole mediaArea rectangle, and startLoading only runs for images. So a recording has no still, no shape of its own, and no rounding: a native video widget paints its own surface, and I can neither clip it to a rounded path nor draw a poster under it.

I want to do the painting myself. I'll drop QVideoWidget and hand the player a QVideoSink. I'll keep the last frame as a QImage, and paintEvent will draw black, then the frame or the poster fitted by aspect, and finally the bar's translucent ground. All of that sits under a clip from RoundedBackground::path with a cornerRadius that the overlay also uses for its mediaRadius. The layout keeps a stretch where the picture was, so the bar still sits at the bottom. I could have put a label or a second widget behind the video widget instead, but that still wouldn't round the corners, and the poster and the frames would be painted two different ways. With one paint path, picture() returns the live frame if there is one and the poster otherwise, and pictureRect() works from that.

Threading needs care. videoFrameChanged may be emitted from a backend thread. The lambda is connected with `this` as context, so it runs on the GUI thread. It stores the latest frame and, using a std::exchange on m_frameQueued, queues showLatestFrame only once per burst. Converting with toImage happens there, once, so a fast stream doesn't pile up conversions. An invalid frame is ignored and the previous picture stays. When there is no backend there is still no QMediaPlayer at all, because construction would abort. The poster still shows and the bar stays disabled.

The overlay has to change along with this. It should call startLoading for recordings too. When an image loads and there is a video, it passes the image to setPoster and lays out again instead of treating it as an image. In layoutChildren it sizes the player with fittingSize: the picture is scaled to the area minus the bar's sizeHint height, the bar height is added back, and the result is centred. When there is no picture yet, or no room, fittingSize returns the whole available size. The overlay also paints the soft shadow under the player's geometry, since the player itself is clipped. I'm assuming the loader gives back a still for a video file; that still needs checking.

Edge cases: before any image arrives, pictureRect comes back empty, and only black and the bar are painted. pictureRect subtracts m_bar->height(), while fittingSize uses the bar's sizeHint, which could differ before the first layout. If the player is sized to fit, both should agree once the layout has settled.

The test should make a real short video fixture, open it in the preview, and wait until picture() is non-null. It should then check that playback hasn't started, that pictureRect has the fixture's aspect ratio within a small tolerance, that the picture fills the player's width, and that the player stays inside the preview with some margin. The existing test for the case without a backend should still pass, with the controls disabled.